The work-sharing stress test is supposed to catch a status cell that pairs its text with another text's colour. As written it barely exercises that. The render thread writes the same name over and over, so the cell seldom changes between two writes. The main thread also checks the cell only once per round. A torn text/colour pair could slip through unnoticed. The test should make the render keep rewriting the cell with distinct texts, each with its own colour, and the main thread should look at the cell often enough that a mismatched pair would really show up.

Right now the render thread reads the held work's config and calls SetShowCell with c.Name and ColourOf(c.Name). ColourOf derives a grey level from the number after the first four characters, modulo 256. The main thread sets a new numbered config each round and takes the cell once per round. It counts changed takes and expects the colour to match ColourOf of the text. The name only changes when the main thread sets a new config. So between configs the render thread keeps writing an identical text and colour. A race between text and colour would then store a pair that still matches, and the check can't tell. The coverage is thin.

I want every render write to differ from the last one. To do that I'll alternate between the name and the name with a trailing asterisk, flipping a local flag each loop. Each of those texts needs its own colour. ColourOf therefore takes the number modulo 128 to give the base grey, and sets the high red bit when the text ends in '*'. That separates "Name7" from "Name7*". The number part still parses, because stoi stops at the asterisk. The modulo-128 base keeps each channel in 0 to 127, so the 0x800000 bit never collides with the base. Distinct numbers can share a colour every 128 rounds, but neighbouring rounds never do, which is where tearing would land.

On the consuming side, a single Take per round samples the cell too rarely. I'll take it ten times per round, counting and checking every changed take. The existing loop bounds and the shown threshold stay as they are, so the extra looks only make the threshold easier to reach. The torn check on Name against FileIn stays untouched. Whether SetShowCell and Take update text and colour together is the real question. The test only pins down that every observed text carries exactly its own colour.